Several settings windows each build the same flat 32-pixel picture button with their own local copy of the code. The template settings window, the regions window and the log settings window each do this. The copies have already drifted: one takes a tooltip and another does not. I want one shared way to build these buttons so they look and behave the same everywhere, and so a future tweak happens in one place.

In the template settings window, an anonymous-namespace pictureButton(name, toolTip, icon, style) makes a named QToolButton. It sets the style's standard icon at 32×32, turns on auto-raise, sets a pointing-hand cursor and sets the tooltip. The regions window has a near copy that takes (name, icon, style) and sets no tooltip. frmLogSettings::pictureButton repeats the same five setup calls inline, with a fixed SP_FileDialogContentsView icon. The schedule_settings helper namespace already holds shared widget helpers such as named, indexed and tick, so that is where one shared builder belongs.

I'll follow the regions signature's order, with a defaulted tooltip last: (name, icon, const QStyle*, toolTip = {}). Callers without a tooltip stay short, and the const style pointer accepts style() from any widget. The header then needs QStyle for StandardPixmap and a forward declaration of QToolButton. This file drops its local copy, adds a using-declaration, and reorders the two call sites' arguments so the tooltip comes last. Regions switches the same way. frmLogSettings keeps its member of the same name for the caption column, so inside it I call the helper with the full schedule_settings:: qualifier to avoid the member shadowing it. A check should confirm that the save and help buttons keep their object names, icons and tooltips, and that the regions buttons end up with an empty tooltip as before.